After a profile change, the owner's answer should carry their account inside the user object, like a sign-in answer does. Today the account is glued onto the front of already-serialised JSON text. That is brittle and bypasses the normal JSON building. The field should come out of the same object builder, first in order.

Right now `updateUser` calls `store.userJson(uid, uid, origin)` and then builds the reply by hand. It concatenates `{"account":`, the quoted account and a comma with `json->substr(1)`. That only works because the object happens to start with `{` and always has at least `uid` after it. It also means the account gets escaped by `quote` rather than by the `Object` writer that handles every other field. I would rather have `AppStore::userJson` produce the field itself. So I am giving it an optional `account` parameter that defaults to `std::nullopt`. When it is set, `user.text("account", *account)` runs before `uid`, so the key still leads.

With the default in place, every other caller keeps its current output. That is probably the right thing for fans lists and other people's profiles. `updateUser` then passes `user.account` and returns `*json` untouched. An empty account string still gets written, because only the optional's presence is checked. A test should pin down three things. The update answer is valid JSON with `account` as the first key. An account containing quotes or backslashes comes back escaped correctly. Calls without the argument produce no `account` key.